The in and out marks for "Export video..." are drawn as small coloured triangles in a strip under the position slider. Their spot is an estimate from a fixed inset for the thumb, so depending on the theme and slider size they do not line up with where the thumb points at the marked time. Each mark should sit exactly at the slider's position for its time, using the slider's own tick marks under the trough. Only the marks of the clip on screen should show, and they should follow the clip as the playlist selection changes.

Today `SetExportMark` stores the entry and millisecond position and refreshes a 7-pixel strip just under `m_sliderPos`, given by `ExportMarksRect`. `PaintExportMarks`, called from the dialog's `OnPaint`, then turns each mark into a fraction of `GetDuration()`, clamps it, and places a triangle using a hard-coded inset of 10 pixels, green for in and red for out. That inset is a guess at how far the thumb's centre stays from the trough's ends. Nothing ties it to the real geometry, which the GTK theme decides, so the triangles drift from the thumb.

The slider can place the marks itself. A GTK scale supports marks drawn at given values under the trough, and those line up with the thumb by construction. wx offers no call for this, so I look up `gtk_scale_clear_marks` and `gtk_scale_add_mark` with `dlsym(RTLD_DEFAULT, ...)`. wx has already loaded GTK into the process, so the symbols resolve, and the build needs no GTK headers. The native handle from `GetHandle()` is passed as an opaque pointer. If either symbol is missing or there is no handle, the helper does nothing, so a build without GTK just shows no marks. The position is `GTK_POS_BOTTOM`, which is 3, with no label text.

The values must be in the slider's own units. The header describes them as the position slider's seconds, so each mark becomes `ms / 1000.0`; I should still confirm that the slider range really is seconds. I pull the selection into a const `ExportMarksShown()` that returns, in in-then-out order, the marks whose entry equals `m_PlayList.GetCurSel()`. It now also requires `entry >= 0`, so an unset mark never shows. The old clamp to the duration goes away, so it needs a look how GTK treats a mark beyond the range.

The marks must change when a mark is set and when another clip comes on screen. `SetExportMark` calls the new `ShowExportMarks()` instead of the `RefreshRect`. `OnPaint` calls it in place of `PaintExportMarks`, which covers a newly opened clip. Because that runs on every paint, and clearing and adding marks probably makes the scale redraw, I keep the last list in `m_exportMarksOnSlider` and touch GTK only when it differs. The header loses `ExportMarksRect` and `PaintExportMarks` and gains the two methods and that member.

A test should pin down which marks count as on screen, since drawing depends on the toolkit. The existing export test leaves the in mark on entry 0 at 2000 ms and the out mark on entry 1 at 1000 ms. With entry 1 selected, `ExportMarksShown()` should equal a single value of 1.0, showing both the per-clip filter and the seconds conversion.